Uninstalling the suite leaves things behind. The folder that an installation adds to an IDE's global C++ browsing and library paths stays there. A path the installation wrote in macro form, such as a demo folder below the IDE's common folder, is not recognised, so it is not taken out. The run-time packages copied into the Windows system folder also stay, including the copy left by an installation that failed partway. Removal should take out exactly what the installation added and nothing of the user's. A copy that cannot be deleted should be reported and removed on a later run.

Right now `UninstallTarget` removes the library path and the source path but never touches the C++ global lists. The installation, however, puts `BPLDir()` into the global C++ browsing and library paths whenever `TakesGlobalCppPaths` holds for the target. The uninstall test even states this outright: it expects the macro BPL entry to remain at the end of `GlobalCppLibraryPaths()`. That expectation is the behaviour I want to change. I plan to add a step that removes `BPLDir()` from both C++ lists, behind the same `TakesGlobalCppPaths` condition, so it applies only to IDEs that received the entries.

The second gap is in `RemovePathFromList`. It deletes only the candidates that `PathForms` returns. The installation, though, writes each entry through `InsertDirMacros(ExcludeTrailingPathDelimiter(path))`. For a folder below the IDE's common folder or a projects folder, that form is probably not one of the `PathForms` results. The entry would then match nothing and survive. I will build that prepared form here as well and add it to the candidates when none of them already equals it. The comparison uses `SameTextLocale`, so the same entry is not deleted twice and the log lines stay clean. I prefer this to extending `PathForms`, because the extra form is tied to how `AddPathToList` writes, not to the general set of forms a path can take. Keeping it in one place next to the removal makes the symmetry with installation easy to see.

The system folder is a separate issue. `InstallIntoSystemDir` copies a Win32 run-time package there, and nothing ever deletes it. I will not delete by file name alone. The user, or another product, may own a BPL with the same name, and that file has to stay. The copies are therefore recorded before they are made. Removal acts only on a path that has a record. A helper returns true immediately for an unrecorded path. Otherwise it moves the file to the Recycle Bin, confirms the file is really gone, and only then forgets the record. If the file is still there, the record stays, so a later run can retry. `UninstallPackage` calls this helper for the copy of each package file it handles.

That covers IDEs whose packages are recorded. It does not cover an installation that failed after the copy was made, for example when the design-time package does not build. In that case no IDE record names the package. So `Remove()` also walks every recorded copy once the suite's files are gone. It skips a copy whose IDE, matched by display name with `SameTextAscii`, is still installed in the loaded target options, because that IDE's registered packages still need the file. A copy that stays on disk gets an error line saying it remains recorded for a later run. A copy that is gone but whose record cannot be deleted is only a warning naming the key. The file no longer exists, so that record refers to nothing real.

The header comments for `UninstallPackage` and `Remove` need updating to mention the system copies and the exception for IDEs that still hold the suite. The file's opening comment needs the same addition.

The tests should check several things. Removal must restore each of the four lists exactly to the user's entries, for both a plain demo folder and one below the common folder, across the Win32, Win64 and Delphi 7 targets. Look-alike entries such as `bpl + "x64"`, a subfolder, or a combined entry must survive. Logging must show the macro form being removed. A failed installation's copy must be removed, while an unrecorded file of the same kind stays. A copy whose delete faults must produce the error line and remain recorded after the product key is gone, and the next `Remove()` must delete both the file and the record key.